Importing several workers from a sheet adds their cards to the archive one at a time. If the import is cut short by a crash, a kill or a power loss, the archive keeps only some of the new cards. Adding a batch of cards should leave either all of them or none.

Today `appendRecord` takes the lock, writes one record and syncs. On failure it truncates back to the length it found. `finishInterruptedWrite` deals with two leftovers: a rewrite journal, which it finishes forward, and a trailing partial record, which it drops. A batch built from repeated `appendRecord` calls takes and releases the lock for each card. Another writer can slip in between them, and a crash midway leaves the cards already written in the file. The rewrite journal does not help here, because it finishes its change forward, and an append cannot be finished without data that is already lost. Taking the batch back is simpler. So I plan to write the archive's length to a second journal beside the file, append everything under one hold of the lock, and sync once.

Any writer that later takes the lock first truncates back to that length. A reader that finds the append journal opens a writer first, as it already does for a rewrite journal. A callback overload lets a large import avoid holding every card in memory. Edge cases are a count below one (EINVAL) and a journal whose length exceeds the file (just removed). If the truncate fails, the journal stays for the next writer.

A test should start from a journal holding one record's length and a file with an extra record plus a partial one. Opening the file for writing should remove the journal and leave one record. A following batch of two should return position 2 and leave exactly the expected bytes. The crash tests should also gain an import writer.